The per-texel tile fetch wrapper in the texel-fetch helpers duplicates what the tile blit already does with the column and row helpers, so it is a second, unused copy of the tile path. Remove it, and keep the tests checking the tile fetch exactly as the blit composes it.

The header offers texelColumn, texelRowOffsetTile and texelRowOffsetTriangle as steps a loop can hoist, plus paletteColour, and also two convenience wrappers, texelFetchTile and texelFetchTriangle. For the tile form the wrapper looks redundant: the tile blit probably walks columns and rows separately, computing the row offset once per row and the column per pixel, so it would not call texelFetchTile. That leaves a function the renderer does not rely on, and tests that exercise it rather than the composition the blit actually uses. I still need to check the blit's callers before dropping it. I keep texelFetchTriangle, since triangle spans step u and v together.

I drop texelFetchTile and update the comment to say the steps end in paletteColour and that the tile blit walks columns and rows separately. The tests that call texelFetchTile need a local helper that composes texelRowOffsetTile, texelColumn and paletteColour the same way. The tests still need to pin the mask wrap for negative and overflowing u, the palette-to-pixel conversion (0x00052233 for index 5), and that an in-place palette edit shows at the next fetch.